Exported calls check only once, on entry, that the library is started. Nothing stops a release from proceeding while a call such as QV_Get_Next_Validate_Error is still working on library state. Each call should count as in progress for its whole duration, so shutdown cannot overtake it.

Today QV_Get_Next_Validate_Error calls qv::core::libraryStarted() once and then goes on to look up the message object. Nothing tells the rest of the library that a call is running. A release that starts right after the check could probably take down state the call is still using.

I want a scoped object declared at the top of each export, with started() replacing the bare check. It stays alive until the function returns, and every early return is covered. Explicit enter and leave calls would need pairing at every exit. The same swap goes into the other exports and the shared helpers: onNode, checkCall and conversionAllowed. In checkCall and conversionAllowed the object ends when the helper returns, not when the export does, and that needs a look. A test should run a call while release happens, and check that a call after release still returns QV_LIBRARY_NOT_INITIALIZED.